In the frequency study window, the Bode view draws its gain and phase pictures by temporarily overwriting the study choice stored in the document (setting it to gain, drawing, then to phase, drawing again). Every redraw therefore changes document state as a side effect, and the choice is a bare letter code ('G', 'P', '0'…) that nothing checks. I want a single diagram to be drawable on request without touching the stored choice, and the kinds of frequency diagram to be a checked set of values rather than characters, so that a mistyped letter cannot slip through.

Right now `rafraichir` builds one drawing lambda that calls `tracer_frequentiel` with the system state, and the drawing routine works out which diagram to draw from `etude_freq_choisie`. For a single diagram that is fine. In Bode mode, though, the window writes 'G' into `etude_freq_choisie`, draws `image_`, writes 'P', and draws `image_phase_`. So drawing is also mutating the document. The command-line drawing in `preparer_dessin` does the same thing inside the lambda it returns. The letters 'G', 'P', 'M', 'B', 'N' and '0' are spread through the window code: `choisir`, `relier_souris`, the zoom guard, the resize guard and `cacher_contenu`.

The cause is that the drawing routine has no way to be told which diagram to draw. My plan is to replace the char with an enumeration covering gain, phase, module, Black, Nyquist and none, and to give `tracer_frequentiel` an explicit diagram argument. The window's lambda then becomes a small factory: `trace(genre)` returns a drawer bound to that diagram. The single view passes the stored choice, and Bode passes gain and phase directly. Another option would be to keep the char and just save and restore the choice around the two Bode draws. That keeps the hidden mutation and the untyped codes, so it fixes neither complaint. With the enumeration, `choisir`, `relier_souris` and the three mouse handlers take the typed value, and the header has to change to match.

Some behaviour relied on the old side effect. After a Bode refresh, the stored choice was left at 'P'. To keep whatever reads the choice seeing the same thing, `choisir_bode` now sets the choice to phase explicitly. That is a deliberate assignment rather than a leftover from drawing. The resize guard used to test only that the choice is not "none". Bode no longer writes a choice during the draw, so I make the guard also accept `bode_double`. That way a Bode view still redraws on resize even if the choice is none. This can happen because `cacher_contenu` resets the choice to none and, as far as I can tell, does not touch `bode_double`. The zoom guard keeps refusing when the choice is none or Bode is on. `relier_souris` still reports the fixed per-picture diagram in Bode and the stored choice otherwise.

Other places have to follow. The drawing routine appears to move under the studies area, so includes change from the analysis path to the studies one, and the window needs the header that defines the enumeration. In `preparer_dessin`, the letter-to-study test goes away. That code sets the stored choice from the requested study and sets `bode_double` for Bode, and its Bode lambda passes gain and phase explicitly. Files that include the old drawing headers, such as the random-walk checks, need their include paths updated. The exhaustive switch in the new drawing code has a case for none that draws nothing, which is the right outcome for an empty choice.

There are a few edge cases to watch. The command-line path sets `etude_freq_choisie` before it branches. For a Bode request the choice passed in may be none or something else, and that no longer matters for drawing. The per-picture mouse readouts in Bode must still map the upper picture to gain and the lower one to phase, and they do because the bindings pass those values.

A test should check three things. A Bode refresh leaves the stored choice at phase and does not flip it during drawing. Each single diagram draws the same as before when selected. A resize in Bode mode redraws both pictures. The random-walk invariants that compare open studies against fresh drawings are a good place to confirm that the window's pictures match what the explicit-diagram drawing produces.